The one-cell-change benchmark doesn't look like real typing. It flips between two adjacent cells and moves the cursor back every other frame. It should instead measure bytes sent while a user types along an input field, so the per-keystroke output cost we report is realistic.

Right now BM_OneCellChange starts with the cursor at row 12, column 40. Each iteration it writes a digit into g[11][39 + i%2] and presents with the cursor at 41 + i%2. So the changed cell and the cursor swing back and forth over two columns. Half the frames need a backward cursor move. That is not what typing does, so the bytes-per-frame figure is skewed.

I'll model a 20-digit field instead. The start column drops to 30. Each iteration computes col = 30 + i%20, writes into g[11][col - 1], and puts the cursor at col + 1. Going by the row index 11 against row 12, present probably takes 1-based positions. If so, each keystroke lands where the cursor sits and the cursor ends one cell to the right. The digit is (i/20)%10, so every pass over the field writes a value that differs from the previous pass and no frame is a no-op. The wrap from the field's end back to column 30 still costs one long cursor jump every 20 frames, which is realistic. The sent counter and the before/after byte accounting stay as they are.